The scene code is full of bare numbers that restate facts recorded elsewhere: the Canvas size of 160 by 100, picture widths and heights, the 640-pixel logo and its 480-pixel travel, the 7 columns of a big-text character, and 20885 ms as the stretch of music under the scrolling texts. If a picture, the Canvas or the scene table changes, these copies silently go stale and scenes draw or scroll wrongly. Each should come from its real source: the picture's own size, the Canvas dimensions, the glyph width, and the scene table's windows. Output must stay exactly as it is today.

Today `Blit` and `Keyed` pass 160 and 100 both as the source picture's size and as the size of the rectangle copied to the Canvas. `WavingPicture` passes the same 160 and 100 to `BlitWavyImage`. `LogoOverPlasma` hardcodes a 640-wide source and a 480-pixel slide. `ScrollSpeed` divides a literal 20885 by `length * 7`. The only way to look up a scene in the scene table by its number is `SceneStart`, which returns a window's lower bound and nothing else. Every one of these numbers is a copy of something that already lives somewhere authoritative, and none of the copies would notice if that source changed.

For the pictures, I'll ask the picture file's record (`PictureFileOf`) for width and height, through two small helpers, rather than keep literals. The destination rectangle is always one full Canvas, so I'll use `kCanvasWidth` and `kCanvasHeight` there. The logo then stops being a special case. `Keyed` gains an optional left offset, defaulting to 0, and the logo's travel becomes its own width minus the Canvas width. That gives 640 − 160 = 480, the same slide as now, so the interpolation by `Progress` lands on the same integers. `Blit` keeps no offset, because nothing slides an opaque picture.

For the text timing, the cleanest source is the scene table itself. The stretch under the texts is the span from the first text scene's window opening to the last text scene's window closing. I want the whole window, not only its start, so I'll replace `SceneStart` with `WindowOf`, which returns a reference to the `SceneWindow`. `RipplesLogo` and `ScrollPosition` then read `.lower` and behave exactly as before. Returning the window is better than adding a second `SceneEnd` lookup, because one search serves both bounds. It also leaves room for later callers that need the scene index or upper bound. The fallback for an unknown index becomes the first scene's window instead of 0. No caller should reach it, since every argument names a constant from the table. Still, a reference has to point at something real.

In `ScrollSpeed`, the stretch is the difference of two window bounds, cast to `uint32_t`. That cast relies on scene 45 closing after scene 39 opens, which the table's ordering should guarantee. I expect the computed stretch to equal the current 20885. If it doesn't, scroll speeds change, so this is the first thing to check against the table. The zero-length guard and the floor of 1 stay as they are. The per-character width comes from the shared big-text column constant, which the text renderer also uses in place of its own 7. That way both ends agree on one definition.

Other magic numbers go the same way across the project: star placement and projection, the swarm anchors, `BlitWavyImage`'s loops, and the console text and block converters' row width of 80. The ripple fields also get one preparation routine instead of hand-rolled allocation in the test and the benchmark. Those are separate edits, but they share the aim that each size is defined once.

Tests should pin behaviour, not structure. `ScrollSpeed` should give the same result as before for a range of lengths, including 0, short texts that hit the floor of 1, and a typical length. The stretch computed from the table should equal 20885. The logo's offset should be 0 at the window's start and 480 near its end. `ScrollPosition` and the ripple timing should still count from the lower bounds of scenes 39 and 14.